When a MySQL connection fails, the error advice names the configuration setting to check (hostname, database or port) by gluing the word "klucz", the key name and a section phrase together by hand in each message. The wording is assembled separately in each place, so it can drift from how settings are named elsewhere in the program. I want every connection hint that points at a setting to name it, with its section, in one consistent form, so users see the same description whatever message sends them to their configuration.

Today FailConnectOf builds its hints from literal fragments. For CR_UNKNOWN_HOST it appends ": sprawdź klucz hostname" plus a local in_section. For kUnknownDatabase it appends ": sprawdź klucz database" plus in_section, and for CR_SERVER_LOST it splices "przyczyna: klucz port" with in_section. FailConnectLate, for a server that accepts the connection but sends no greeting (Offered(mysql) == 0), does the same with "klucz " "port" split over two string pieces and InSection(place). Each message owns the word "klucz" and the ordering of key and section, so the wording is repeated in four places and cannot be kept in step with other code that names settings.

I plan to pull setting naming behind one helper taking the key and place.section, declared in its own header that this file includes. Each message then says "sprawdź " or "przyczyna: " followed by that name. I prefer this to reusing InSection and only tidying the literals, because InSection produces only the section half. The key and the "klucz" wording would still be scattered, and other modules that want to cite a setting could not share the form. Passing place.section directly, not the whole place, keeps the helper usable where no ConnectPlace exists.

The edge case is a setting with an empty or default section. InSection presumably handled that, and the new helper must render it equally sensibly, with no stray brackets or a dangling "w sekcji". Once these hints stop using in_section, I still need to check whether any other case, such as kAccessDenied or kDatabaseAccessDenied, still reads it. If none does, the local should go so the build stays free of unused-variable warnings. The same applies to InSection if no other caller uses it. The text around each hint, such as the trailing "(nazwa albo adres IP serwera MySQL)" and the explanation about another service on the port, stays as it is.

Tests should pin the exact advice for unknown host, unknown database, lost server and the missing-greeting path, both with a named section and without one. They should confirm that the setting appears in the same form as the helper produces elsewhere, and that the spacing around it is right.